When a scanned DIB is copied into a picture control, the control is currently resized to whatever width and height the DIB header claims, and a blank bitmap of that size is made, even when the header does not fit its memory block. A DIB that doesn't fit its block should leave the control exactly as it was.

CopyDIBIntoImage today takes dibW from TWAIN_DibWidth and dibH from the absolute value of TWAIN_DibHeight. Both come straight from the header. It then resizes the box to those values, and for a box without a graphic it creates a QImage of that size, with negatives clamped to zero. Nothing checks that the header describes bits that actually lie inside the block. A damaged or truncated DIB can therefore resize the control to nonsense, or allocate a huge bitmap. I want the same validation the other paths use. I'll lock the block and run twain::ReadDibLayout on its data and size. If the lock fails or the layout is rejected, I return before touching the control.

On success, width is l->width and height is l->rows(), which already handles top-down DIBs. That lets me drop std::abs, the cstdlib include and the std::max clamps, since a validated layout is probably never negative. The lock should be scoped so it is released before drawing. This matters because the draw call probably locks the block again. Tests should pin down three things. A header claiming more rows than the block holds leaves the size and picture untouched. An empty or unlockable handle does the same. A valid top-down DIB resizes the box to its positive row count.